When I pick a firmware file with Browse and then quit without downloading, the next start does not remember that file. The file I chose should be saved as the setting at exit, so the file box is filled in again next time.

Right now MainWindow::Browse opens the file dialog and falls back to the box's current text if the user cancels. It then sets the file box, describes the file and queries. It never writes the chosen path into model_.Settings().file_path. So that setting probably changes only somewhere along the download path, and a browse-only session saves whatever was there before. The fix is to store FromQt(path) in the settings when the dialog returns a non-empty path. On cancel I keep the old value. Writing the box text back would only copy what is already there and could overwrite a good setting with stale edit text. I could store the path at exit from the file box instead, but typed text is not a deliberate choice the way a dialog pick is.

In the existing BrowseFillsTheFileBoxThenQueries test, I clear both the file box and Settings().file_path before browsing. After the dialog returns image_, I assert that the setting equals image_, without any download happening. The existing checks on the title, the filters, the description and the query stay as they are.